The stream dispatcher keeps its handlers as individually heap-allocated records in an untyped pointer list. Each lookup needs a cast, and a hand-written destructor has to free them one by one. This is more ownership bookkeeping than a small fixed record needs, and it is easy to get wrong. I want the handlers owned by the dispatcher directly, with no manual cleanup. Registration order and dispatch behaviour must stay as they are, and a frame or raw callback must still be able to register a further handler while it is running.

Today RegisterHandler and AddRawHandler each allocate a Handler with new and append it to m_handlers, which is a vqCPtrList. Step walks the list by index and casts each entry back to a Handler pointer. The destructor removes and deletes entries until the list is empty. Handler holds only plain values: a flag, type, subtype, two callback pointers and a userData pointer. Nothing needs a stable address except the loop in Step. So I will define Handler in the class, store the handlers by value in a std::vector, and drop the destructor and the pointer-list include.

The one trap is re-entrancy. In Step I call frameCallback or rawCallback while iterating. A callback may call RegisterHandler or AddRawHandler, and push_back can then reallocate the vector. With the old pointer list the Handler object itself never moved, but a reference into the vector would dangle. I will copy the Handler out of m_handlers[i] before using it and note why in a comment. Copying is cheap, and it is simpler than reserving capacity or pointing at indices. The loop index becomes size_t to match size(). The control flow stays the same: an untyped handler returns its raw callback's result at once, typed handlers are skipped in raw mode or on a type/subtype mismatch, a match returns header size plus payload, and no match returns -1.

Other code may still include or use vqCPtrList, and that needs a look before the include goes. Tests should cover four things: dispatch to the handler whose type and subtype match; a raw handler taking over; a callback that registers several handlers during dispatch without corrupting the call in progress; and repeated construction and destruction with many handlers, so that nothing leaks.